When tesmira-cut prints the path of a finished cut, a name with a newline or other control character breaks the one-path-per-line output, and scripts have no way to read such paths exactly. A failed write of that path, such as a closed or full stdout, goes unnoticed, so the run reports success although the cut was never announced. The multi-file status line also assumes a 79-column terminal, and it counts bytes rather than columns, so it wraps or gets cut short. Paths should stay on one line unless the user asks for zero-byte-ended output with -0/--null, a failed print should count as a failed cut, and the status should fit the real terminal.

Right now ProgressDisplay::Result prints the path with printf and a newline, flushes stdout and returns nothing. Whatever bytes the name holds go out unchanged, and any error from the write or the flush is lost. CutRunner::Report always returns kExitOk. ShortName trims long names with its own "…" plus tail logic. DrawStatus stops adding parts once line.size() plus part.size() plus 3 exceeds the fixed kStatusWidth of 79. Those are byte counts, so multibyte names are measured wrongly, and the real terminal width is never asked for.

For Result I build the whole record first. With nullEnded it is the raw path plus '\0', since a script reading zero-ended records wants the exact bytes. Otherwise it is LineSafePath(path) plus '\n', which the usage text describes as $'...' quoting in the style of ls. I write the record with fwrite, flush, and check ferror, and I clear errno beforehand so a stale value can't be reported. If the write fails and errno is still zero I return EIO, because the caller must never receive 0 for a failure. The return type becomes int, an errno value. I thought about having Result print the error itself, but Report already owns failure through Fail, so Report now turns a nonzero result into a failed cut whose message says the file was kept. The status is still cleared before the write and redrawn after it, whatever the outcome.

For the status I ask TIOCGWINSZ on the progress stream and use one column less than ws_col, so the line never touches the last column and wraps. If the ioctl fails, or reports a width of 1 or less, I fall back to kStatusWidth. Widths are measured with DisplayWidth. ShortName switches to KeepEndWithin on the line-safe name, so a control character in a file name can't break the status either. That probably also does away with the GCC -Wrestrict workaround. The header gains the nullEnded parameter and member, main passes options.nullEnded, and the runner's messages use LineSafePath too.

Tests should cover these cases. A path with a newline prints quoted on one line by default and raw with a trailing zero byte under -0. Writing to a closed or full stdout, for example /dev/full, gives a nonzero exit and the "could not be written out" message. A narrow terminal keeps the status under its width. Names with wide or multibyte characters are truncated by columns, not bytes.